Storing the credentials a synchronisation reply brings back is slower than it should be. The reply is read in chunks. Each chunk is committed on its own, which costs a disk sync every time. Each row also re-prepares its INSERT or UPDATE statement. On large accounts this adds up. The whole reply should be stored as one disk sync, with each statement prepared once per batch. Rows that were written before a failure must stay stored, as they do today.

MergeReceived opens its own TSQLiteTransaction for each chunk that ReadSyncReply hands to the SyncSuccess callback. It commits that transaction even when an exception escapes. Each row goes through TCredential::Insert or TCredential::Update, and those call Execute on the database with SQL text, so the statement is probably prepared again for every row. A reply made of many chunks therefore pays one sync per chunk and one prepare per row.

I want SyncSuccess to hold a single transaction around the whole ReadSyncReply call. It should keep the existing semantics of committing what was stored before a failure and then rethrowing. SQLite does not nest BEGIN, so MergeReceived cannot blindly open its own. It will check sqlite3_get_autocommit on the database handle and open a transaction, held in a std::optional, only when none is active. Other callers of MergeReceived then behave as before. Committing in both the catch path and the normal path only applies when it owns the transaction.

For the prepares, I'll add a small TCredentialWriter. It holds the INSERT and UPDATE TSQLiteStatement objects for a user, prepared in its constructor, and binds and executes them per row. TCredential::Insert and Update keep their signatures and delegate to a one-off writer, so their callers don't change. That needs SQLiteStatement.h included, and a forward declaration in the header. A test should run a multi-chunk reply and check that every row lands. It should also check that an exception partway through leaves the earlier rows committed, and that calling MergeReceived with no outer transaction still commits.